When Start_Config is left without OK and without a Yes to the cancel question (the script or terminal ends, or the process is told to end), nothing is written today. The cancel mark and its log line should be written anyway. A cancel whose mark could not be written should end with an exit status that says so, not look like a clean cancel.

Today the two ways a cancel runs to its end are OK (kExitCommitted) and a confirmed cancel (kExitCancelled). When the terminal goes away, the session restores the terminal, prints that the window was left open with nothing more written, and exits with the window-open status, so ConfigExeCancel keeps whatever the connect wrote. The unwritable-mark case in CommandCancel_Click and Form_QueryUnload reports the error but still exits with kExitCancelled, and a caller cannot tell that case apart from a good cancel. I want one entry point on the form, LeaveWithoutOK, that writes the cancel mark and its log line without asking and returns false when the mark could not be written. The terminal-gone path and the termination-request path will call it. I also want a separate exit status, kExitEndedWithFailures, for an OK or cancel that finished but reported a failure.

Other parts change with this. The CancelTest expectations move to the new status and the new error text. The help-mode script test now expects the mark and the log line even though nobody answered Yes. The save-and-restore end-to-end runs end with the window open, so they now expect ConfigExeCancel=Start_Config instead of False. Tests should pin down the exit code when the mark is unwritable, and that the mark is present after a run that ends with the window open.